Signed content files and their keys are accepted too loosely. A public key that decodes from base64 is taken as usable even when it is degenerate: all zero, a low-order point, a non-canonical encoding, or not on the curve at all. The manifest and the signed "latest" pointer take numbers such as 1e30, 1.0, -1 or values past 32 bits and quietly turn them into some integer. A compression flag of 2 is also let through. All of these should be refused with an error, so that what the downloader acts on is exactly what was signed.

Today `Manifest::fromJson` reads `format` and `build` through the generic `read` template. It reads each six-element chunk entry with `entry[i].get<uint32_t>()`, `get<uint64_t>()` and `get<int>()` inside a try/catch. nlohmann's `get` probably does not throw for a floating or negative number when asked for an unsigned integer. It converts instead, so `1e30`, `3.5` or `-1` become some integer rather than an error. The compression flag is read as an int and only compared to zero, so `2` counts as compressed. File `size`, `mode` and `chunks` go through the same loose path. `LatestPointer::fromSignedBlob` has the same kind of reads for `build`, `format` and `size`. On the key side, I need to check what `Signature::publicKeyFromBase64` does beyond length and base64 validity. Probably nothing, so degenerate encodings arrive at `Signature::open` as if they were real keys.

The fix for numbers is one strict integer reader, which I plan to call `JsonInteger`. It accepts only JSON integers (not floats, even `1.0`), rejects negatives for unsigned targets and rejects anything outside the target type's range. I want one reader, not range checks scattered after each `get`. Once a float has been converted, the check afterwards cannot tell `1.0` from `1`, and a wrapped negative looks like a large valid number. The reader has to decide on the JSON value itself. The manifest and the pointer both use it. The chunk loop drops the exception path and tests `entry[0].is_string()` explicitly before taking the hash by reference. It also reads the flag into a `uint32_t` and refuses anything above 1.

For keys I want a single predicate, something like `Ed25519Key::isUsable` over the 32 raw bytes. Whether that class already exists needs a look; I assume it may need adding. `publicKeyFromBase64` should reject a key that fails it, so a bad key never becomes a `PublicKey` from configuration. `Signature::open` should also refuse a key that fails it, because callers can build a `PublicKey` directly, as the test does with a zero-initialised one. Checking only at decode time would leave that path open.

The edge cases are in the table. The accepted row is the RFC 8032 test-1 key. The refused rows are the all-zero encoding, the neutral point, the order-2 point, two order-8 points, zero with the sign bit set, a non-canonical y equal to p, and a y that is not on the curve. Each row checks both the predicate and a base64 round trip, so the two paths cannot drift apart. For numbers, 4294967296 and 4294967716 sit just past 32 bits for `pack`, chunk index and `mode`. `3e0` for `size` checks that exponent notation is refused even when it is integral.

The tests make each failure come from the number alone. The manifest test serialises `sampleManifest()`, confirms the fragment to replace is there, and confirms the intact text parses. Only then does it apply the replacement, expect `fromJson` to fail, and expect a non-empty error. The pointer test signs the edited JSON with a freshly generated `SigningKey`, so the signature is valid and only the field value can cause rejection. An intact row checks that `build` 3 still comes back. A separate test asserts that with the all-zero key, a zero signature over 32 different payloads opens nothing under either "latest" or "manifest".

The test file needs two small helpers, one turning hex into bytes and one filling a `PublicKey` from hex. It also needs includes for the key header and `<string>`. The wider work also touches a compression routine and moves login provider ordering into `LoginAnswer`. Neither affects these tests.